Two test files each carry their own identical copy of a helper that builds an applicationHost.config with a large number of sites. One is the agent process test, which uses it for a reader that goes away early. The other is the frontend test, which uses it for a frontend that is stopped and killed. The copies can drift apart silently. I want one shared generator that both tests use, so the fixture is defined once and kept consistent.

Today the agent-process test file defines a local `ManySites(int count)`. It concatenates `<site>` elements, each with an application, a virtual directory pointing at `C:\inetpub\siteN`, and an http binding `*:80:siteN.example`, and wraps them in configuration/system.applicationHost/sites. The frontend test has a character-for-character duplicate. The two differ only in their comments and in the count they pass: 3000 in the agent test and 5000 in the frontend test. In both, the point is a stream big enough to outgrow the pipe's buffer, so the agent is still writing when its reader or frontend is gone or stopped.

I'll move the generator into the existing test support area, next to `Paths.h` and `TempMachine.h`, under the `testsupport` namespace as `ManySitesConfig`. Both files include the new header, and each test keeps its own count. The output must stay byte-identical, so that the buffer-overflow premise still holds at those counts. The test support library's build setup probably needs a look so that both test targets compile or link the new source, if the new helper isn't header-only. No new test is needed. The existing ReaderThatGoesAwayEarly and FrontendKilled tests should behave exactly as before.